The two document writers should replace a file on disk in the same way. Today the line-based writer runs its own temporary-file-and-rename save, separate from the rich text box's save. Both should share one replacement routine, so that a failed save leaves the existing file as it was and reports the reason the same way on either path. The document's encoding and line ends must still be kept, and the final line end must still be added.

Right now `WriteLines` opens a `QSaveFile` on the path and encodes the text with `WithFinalLineEnd` and `EncodeDocument`. It then checks that the write returned the full byte count and that `commit()` succeeded, and on failure it copies `errorString()` and calls `cancelWriting()`. `WriteTextBox` just delegates to `RichTextBox::SaveFile`. The header promises that both writers go through a temporary file and a rename, but only one of them spells it out here. The write-and-commit steps are the kind of code that drifts if it is copied. I want `WriteLines` to hand the encoded bytes to `atomic_file::Replace(path, bytes, &error)` and return its result. The `QSaveFile` include then goes, `platform/atomic_file.h` comes in, and the header comment names `atomic_file`. Whether `RichTextBox::SaveFile` already uses the same routine still needs a look. If it does not, it should, so the header's claim holds for both writers.

The cases to keep are a failed open, a short write and a failed commit. Each must leave the old file untouched and fill `error` with a message that `ReportWriteFailure` can show. Tests should check that text without a trailing newline gets one, and that the document's encoding and CRLF line ends survive a save. They should also check that a save into a folder that cannot be written fails with a non-empty error and no change on disk. A 5 MB save is worth timing, so the shared routine adds no cost.